When a folder archive lists each folder's own entry after the files inside it, as `find -depth` does, extraction does not give that folder its stored mode and time. Earlier entries must still never be replaced by later ones.

Today `extract()` sets the write-disk options once, before `read_open`, to `ARCHIVE_EXTRACT_TIME | ARCHIVE_EXTRACT_PERM | ARCHIVE_EXTRACT_SECURE_NODOTDOT` plus `ARCHIVE_EXTRACT_NO_OVERWRITE`. In a depth-first archive the folder already exists by the time its own entry arrives, because it was made for the files in it. With no-overwrite applying to every entry, that folder entry probably fails or is skipped, so the folder keeps whatever mode and time it got when it was made. Dropping no-overwrite everywhere would fix folders, but then a later duplicate entry could replace a file an earlier entry wrote, which the comment rules out.

So I set the options entry by entry, before each header is written. An entry keeps no-overwrite, except a folder entry whose path was only made as a parent and not by an earlier entry. That means I have to track which paths earlier entries made, and I need to check that the options set per entry take effect for the next header. Tests should cover a depth-first archive where a folder has a non-default mode and an old mtime, and check that both land on disk. They should also cover a second entry for the same file or folder, checking that the first entry's content and mode are kept and the second is refused.